The ribbon's layout drop-down lists have a fixed designed width, scaled only by desktop text size. The name of the layout a new schedule opens with can therefore show cut off in some fonts. The list should be wide enough to show that starting layout's name whole.

Today the store header sets the four current-layout members from wide string literals such as "Default Activities" and "All Projects". The ribbon builds each layout list at kLayoutChoiceWidth times DesktopTextScale and never measures any name. To size a list to its opening layout, the ribbon needs those names. Copying the literals into the ribbon code would let the two copies drift apart. So I am moving them into layout_files.h as named wstring_view constants, next to kShippedLayoutFiles, because each default is one of the shipped layouts. The store header then includes layout_files.h and brace-initialises its std::wstring members from the constants.

On the ribbon side, LayoutChoice picks the matching constant from the control id. Any id other than the WBS, project and resource ones falls back to the activity default. The width is the larger of the measured name and the scaled designed width. A test should check that each store starts with those four names and that each list is at least as wide as its default name needs. Other users of the old literals probably need a look.